The encoder helpers can only encode the built-in channel loop. Tests and simulations need to feed caller-drawn YUV 4:2:0 pictures through the same libx264 setup and get coded frames back. That way custom content can be checked against the usual pipeline without duplicating encoder code.

Right now the header exposes EncodeChannelLoop, which produces a fixed synthetic sequence for a given channel, plus SplitAnnexB for parsing. There is no way for a caller to supply its own picture content, so anything needing specific frames would have to reimplement the encoder setup. I add a function that takes width, height, a frame count and a std::function returning a Picture for each index. That means including <functional> in the header and forward-declaring Picture there, since the callback's return type is all the declaration needs. The implementation reuses OpenEncoder and Drain, copies the luma and the half-width, half-height chroma planes row by row into the AVFrame, respecting linesize, sets pts to the index, and flushes at the end.

A callback is preferable to a vector of pictures because frames are drawn lazily and memory stays flat. Edge cases: odd widths or heights truncate chroma through integer division, and a Picture whose luma plane is smaller than width×height, or whose chroma planes are smaller than (width/2)×(height/2), would be read past its end. Tests should pin the frame count returned after the flush and a deterministic draw producing decodable output.